When a split (multi-disk) zip set is cut so that a central directory header crosses from one disk to the next anywhere past its fixed 46-byte part, the archive can't be read. That covers a cut inside the file name, the extra field or the entry comment. Only a cut inside the fixed part is carried on today. Listing, testing and extracting fail, and entry comments in such sets are unreliable. A central header should be read whole wherever the disk boundary falls, including when the directory spans three or more disks. Split archives made by other tools can be cut at any byte.

Today ReadCentralFromStream reads the fixed part of the central header. If that read is empty, or comes up short with what it got matching the start of the central signature, and a NewDiskEvent is given, it calls the event once, remembers the new stream's position, and tops up the fixed part. After that, the name is read with a plain ReadFully and must come back complete. The extra field is parsed in place and the stream is sought back to just after the name. The comment is left to the caller. In ReadDirectory, the caller reads the comment separately for a set or a side file, then skips past extra and comment with a relative Seek.

That is the gap. A cut inside the name makes the name read short, and the header fails. A cut inside the extra field or comment breaks the parse. Seeking back to the end of the name also breaks, because once the event has swapped streams the earlier disk may be gone. The continuation also runs only once, so a header spread over three disks cannot work.

I'll replace the single continuation with a loop that keeps asking for the next disk until the wanted byte count is in or no more data comes. It stops if S becomes null or a read yields nothing. The fixed part uses it when cut short. Past the fixed part the header is known to continue, so the name, extra field and comment all go through the same helper when NewDiskEvent is set. On a set I can't go back, so I read the extra field and comment into memory. I parse the extras from a TMemoryStream, store the comment in Ffilecomment, and leave the stream after the whole header. Without an event the old behaviour stays: extras are parsed from S and the stream is sought back to the end of the name. FOriginalExtraOffset and FOriginalCExtra_field_length are now set even when the extra length is zero, which seems harmless.

There are edge cases. The event may set S to null when no next disk exists. The fail lambda currently seeks unconditionally, so it has to guard against null. The header comment should say S is left as the event put it. On a set the extra and comment reads can come up short, and their results go unchecked. I'd rather check them too, since a truncated extra record should make the header fail rather than be parsed from padding zeros.

Other code has to move with this. ReadDirectory must stop reading the comment itself on a set, and keep doing so only for side files. It must also skip the relative Seek past the extra and comment when disks change, since the reader is already past them. The code that later reuses previous/previousExtraLength still needs a look to make sure it doesn't re-read extras from a stream that has moved on.

Tests should pin down several things. The single-header test should cover cuts at the name start, inside the name and inside the extra field, each with exactly one event call. A whole header on the first disk should give no call. In every case the stream should end after the whole header, on the end record. The set tests should cut inside a central name, comment and extra field, and spread the directory over three disks. They should also check that an entry comment survives. A sweep that cuts at every byte up to the end record should show CheckArchive passing with no CRC or skip callbacks.